The oversized-data tests only cover loose files, such as a huge title picture or a gigabyte licence. They do not cover a data archive whose coded entries declare, and really unpack to, far more than they store. Such an archive could make the game hold hundreds of megabytes per entry, or a second copy of each, while it opens the title screen. I want a test that installs such an archive over the demo data and checks that the game still comes up. Entries the archive refuses should be read from the loose files.

`Cases()` lists the oversized inputs. Each has a setup lambda that writes files into the installed game and a check on the `GameWindow`. The existing cases write loose files, like the 8000×8000 black `titlecharacter.png`. The archive reader now has caps: `kMaxHeadBlockBytes`, and `kMaxCodedEntryBytes`, which is the largest picture at four bytes a pixel plus a mebibyte. Blocks are also made without being filled, so an entry costs only what its stream yields. Nothing yet runs the title screen against an archive that pushes those limits. This case does that.

I can't build the archive through `AddFile`. It would need the full unpacked data in the test, and the writer recodes whatever it is given. So the writer gets a way to take stored bytes and recorded sizes as they are, with all-ones meaning a coding is unused. A helper produces an LZ stream of a given start followed by zeros. The zeros come as long copies from one byte back, so a quarter gigabyte fits in a small stream.

The case has three entries. `img/titlecharacter.png` claims 255 MiB, plain LZ. `img/logo.png` is exactly `kMaxCodedEntryBytes`: the real logo, then 35 MiB of the escape byte, which the LZ doubles to some 70 MiB, then zeros, all packed by Huffman. This exercises a large Huffman stage as well as a large LZ stage. `bgm/quindale.ogg` is also at the cap: the real music and then zeros, and it stays in memory while it plays.

Sizes must stay below 4 GiB because the LZ header is four bytes. The check only returns true. What the test pins down is that the game reaches a running window without exhausting memory, falling back to loose files where the archive refuses an entry.